When the backup schedule file is damaged, for example cut off or overwritten mid-run, a scheduled run finds no entries for its project and writes no run report. The entries the damaged file still shows should get their reports, saying the schedule could not be updated.

Today EntriesOfProject opens a ScheduleFile, calls Load, and returns nothing if Load fails. So a damaged file gives no node ids and WriteReports has nothing to write to, even though most of the entries may still be readable. I want a read that takes the schedule mutex like the normal path does, waiting INFINITE, and gives up only if the lock is not owned. It should parse the file with platform::xml::ParseFileLeniently, collect every entry that ForEachEntry still finds, and never write back. Repairing or rewriting the file from this read would risk losing the entries that did not parse.

I'll put this in a free function, SalvageScheduleEntries, next to ScheduleFilePath and declare it in the header. Loosening ScheduleFile::Load would be the other route, but Load probably guards edits and should stay strict. If the parse yields no document, ForEachEntry gets a null root, and I expect that to give no entries, though I still need to check that it handles null. The test should cut the file short before the run, and separately overwrite it during the run. In both cases it should check that the report is written and says the schedule could not be updated.